The hex round-trip test is hard to read and checks less than it should. Each of the three logger families (NA, VS and the NMJ wave logger) repeats the same save, read and compare steps in its own block. The shared comparison skips things that every family needs, such as channel types and header length, and it compares only part of the memory image. The test should say once what a hex round trip must preserve, so each family only states what is special about it. The gain stamp should be checked as a whole record, not field by field.

At present `RoundTripOfThreeFamilies` has three scoped blocks. Each one builds a `HeldData`, calls `SaveBoth`, makes its own `FileHost` and `ReadRequest`, calls `ReadHexFile`, and then calls `ExpectSameImage`. That helper compares fill, sample words, a prefix of the image bytes up to `fill`, the snapshot parameters and times, the calibration coefficients, model, serial and `channelCount`. Things every family needs, such as `channelTypes` and `headerLength`, are checked again by hand: `channelTypes` in each block, `headerLength` only in the NA and VS blocks. For NMJ, the gain stamp read back from the dat file is checked one field at a time.

I want one `RoundTrip` helper that saves, reads and compares, and then returns the read data so each family can add its own checks. It should take an optional decode callback, because the VS case has to confirm that `decode` runs exactly once and sees the channel types and header length. Using `std::function` with an empty default means the NA and NMJ calls need no callback at all. Inside the helper I compare `channelTypes` and `headerLength` against the written data rather than against literals. That makes those checks general, and `channelCount` checking becomes redundant. I also compare the whole `bytes` containers. This is probably stricter than the old prefix check, and it no longer depends on an `ASSERT_EQ` on fill to stop `std::equal` from reading past the end. I still need to check that `bytes` has a fixed size, or at least that the reader and writer size it the same way. Otherwise a whole-container comparison would fail for a reason unrelated to the round trip. I fold `hostTime` and `loggerTime` into a single `EXPECT_TRUE`, which avoids having gtest print values of those types.

For the stamp, I compare `fromDat.data.stamps.records` with `nmj.data.stamps.records` directly. The mat test already does `EXPECT_EQ` on `stamps.records`, so equality for `StampRecord` exists. The whole-record comparison also catches fields the old checks ignored.

Flattening the three blocks into one function scope creates naming collisions. The VS parameters become `p`, the NMJ parameters become `w`, and a single `read` is reused. I bind `rp` to `read.image.snapshot.parameters` once. After `read = RoundTrip(nmj, ...)`, the same reference shows the NMJ values, so the wave checks can go through `rp`. This works because `read` is assigned in place, not replaced with a new object. It is worth keeping in mind if anyone later makes `read` a fresh variable.

Some things change in what is checked. The exact hex path equality becomes a check that `Dir() / "hex" / "na.hex"` exists. The status message check for the VS comment goes away, because the host now lives inside the helper; the comment itself is still checked through `read.comment`. The read now uses `EXPECT_TRUE` rather than `ASSERT_TRUE`, so a failed read still lets the comparisons run and report. With whole-container comparisons that carries no risk of reading past the end. A `<functional>` include is needed.

The test should pin down that every family keeps its image bytes, header length, channel types, calibration and snapshot through a hex round trip, with no unsaved flag left set. It should also check that the decode hook runs once with the decoded header. For each family it should check what is specific to it: the VS averaging and threshold start settings, the NMJ extended command set, memory type, parameter block length and wave burst settings, and the gain stamp coming back intact from the dat file.